Several behaviours of the instructor window in the seminar are unreliable or unpinned. If the instructor closes the window while a run is in progress, every participant must first be told the run is aborted before their connections drop. The test list must be ordered strictly by character codes, so capitals come before lower case. New run names that would give a hidden file, or a file name longer than 255 bytes in UTF-8 once ".run" is added, must be refused with the usual message. The result rows' value, time and duration are cut off, so they need wider labels that still leave the row buttons clickable.

The instructor window tests cover starting runs and saving settings. Nothing checks what happens when the window closes mid-run. Nothing checks the order of the test list on the configuration page, the limits on a new run name, or how the result rows on the results page are laid out. Each of these is a place where a user gets hurt quietly. A participant can be left waiting on a test that will never be collected. A run file can be created that the program later cannot list. Numbers can be clipped in the results table.

For closing, I want a scenario that holds both participants on their first test. I create a run "Kurs" with one Kur test, start it for two checked participants with hold enabled, fire the timers, and wait until each has one held test. Then I click cmdACServerClose. The fixture's prompt answers Yes, so closedCalls should be 1. Both connections should end, and anna and ben should each have received exactly one abort for Kur. If the window tore down its sockets before running the abort sequence, the abort lists would be empty. That is the ordering this test locks in. The window's close path still needs a look to make sure the abort is sent through the same route as a normal abort.

For the test list, I read all items of lstTests and expect 24. Sorting them with plain QString ordering must reproduce the displayed order. That is code-unit order, not locale order, so "Acoustical Memory Test" comes first and "a/b/q Test" comes last. A locale-aware sort would put the lower-case entry elsewhere, so those two endpoints make the rule explicit.

Run names need byte-exact limits, because the file system counts bytes, not characters. With ".run" taking four bytes, 251 ASCII characters make 255 bytes and are allowed, while 252 are refused. For a two-byte character such as ä, 125 copies give 254 bytes and are allowed, while 126 give 256 and are refused. A leading dot makes a hidden file that the run list would not show, so ".Kurs" is refused too. For each case I drive cmdNeuerTestlauf through the window's input prompt. A refusal must show exactly the existing warning "Die eingegebene Testlaufbezeichnung enthält ungültige Zeichen!", must leave no file in AC_Runnings, and must not add the name to runNames(). An accepted name must do the opposite.

For the results page, the value, time and duration labels are 56, 80 and 56 pixels wide today, which clips longer values. I am widening all three to 100 rather than recomputing the columns. Keeping the left edges where they are preserves the table's look, but the labels then overlap each other. The duration label at 424 then reaches over the "Konfig." button at 480. Moving the buttons would change the familiar layout, so the better fix is to make every row label transparent for mouse events, running and test labels included.

The test stores one result for anna in AC_Results, opens the results tab and selects her. It checks that the three labels are 100 wide and that the duration label's geometry really contains the centre of cmdResultConfig[0]. Then it clicks whatever childAt reports at that point. The configuration dialog must open view-only with "120" and "1". That proves the overlapping label does not swallow the click.